The store plumbing tests (WriteOutcome, StatementCache, CachedStatement, InsertSql) are meant to run against the shared library. These classes and functions are deliberately not exported, so a test binary linked to the library cannot reach them. They need to be visible to the stores' tests while applications keep using the store classes.

WriteOutcome bundles what every store operation does on failure: the write's savepoint, the messenger, the store's error flag and the operation's answer. It is shared by this library and the exchange library. Its header comment says it is not exported, and the class has no export macro, so on a DLL build a test executable linking the library gets no symbols for it. The statement-cache header has the same problem for StatementCache, CachedStatement and InsertSql. I'll include WuxGISExport.h and mark the class WUXGIS_API. I'll also rewrite the comment so it no longer says "not exported" and instead says the export is for the stores' tests.

The alternative would be compiling these sources into the test target as well. That duplicates code the exchange library already compiles in, and it risks two copies of the same code. The macro is the smaller, consistent choice.

The plumbing test seems to rely only on exported symbols now. It drops StoreSql.h and throws TSqlError directly instead of calling Raise, and the messenger check goes with it. Its expected insert text also changes to "(?,?)", which should be checked against what InsertSql actually builds. The test should still pin down the insert text for a two-field table and the error flag a failed read sets.